The timing-core window driver, the interface it implements, its /dev/mem tests and the emulated timing core spell their fixed-width integer types without the std prefix (uint32_t, uint64_t, int64_t). That works only if the standard library also happens to put those names in the global namespace, which the C++ headers do not promise. Elsewhere in the same code the types are already written std::size_t and std::uint64_t, so the style is mixed. I want these files to use the std-qualified names throughout, with no change in behaviour, so they build on any conforming toolchain and read consistently.

Today the driver's constructor, its read, write and wait overrides, the register-size and window constants, and the page arithmetic all use bare uint32_t and uint64_t. The abstract tcTimingCoreWindow interface declares its pure virtuals the same way. The emulated core and the DevMemWindow tests follow suit, even though the emulated core's map already takes std::size_t and std::uint64_t. The unqualified names resolve only because the library in use probably also declares them globally. <cstdint> guarantees only the std:: versions, so the code leans on an allowance rather than a promise.

The fix is to write std::uint32_t, std::uint64_t and std::int64_t everywhere these files use a fixed-width type. I could instead add using-declarations at namespace scope, or include <stdint.h> to get the global names on purpose. But a using-declaration in a header would leak into every includer. Mixing the C header into C++ code also clashes with the std::-qualified spelling the emulated map signature already uses. Qualifying at each use is the smallest change and matches what is already there.

Nothing about behaviour should move. The alignment check against kRegisterBytes stays the same, as do the page offset and rounded window length. The overflow test that widens physicalBase with a braced std::uint64_t before adding windowLength and comparing with kAddressSpace (one shifted left by 32) keeps exactly the same types. The messages printed to stderr are untouched. Because std::uint32_t and the global uint32_t name one type, the overrides still match the base class, but I will change the base, the driver header and the driver source together so the signatures read identically. useconds_t in the emulated usleep is a platform type and stays as it is; the cast of it into the access log moves to the std-qualified spelling.

The test file needs the same treatment. That covers kPage and kTopCoreAddress, the AddressMessage helper, the tcDevMemBoard fixture's address and stored base, the loop variables, the case struct's address field and the start time in the wait test. It also covers the emulated core's registerOf, readRegister, writeRegister, count and writesTo. I still need to check that each of these files, or a header it includes, pulls in <cstdint> directly rather than getting it by accident. Otherwise the qualified names could fail in the same way the unqualified ones might.

No new test is called for, since the outcome is meant to be identical. The existing DevMemWindow cases should still pin the important behaviour: registers sit at the core address wherever it falls in a page, and exactly one mapping is made from the page boundary over whole pages. They also cover refusal of misaligned addresses and of addresses whose registers would pass 4 GiB, failures to open or map, and waits that advance the emulated clock by the requested microseconds. If they all build and pass unchanged, the rename has done its job.